Many tests build the sample data set from scratch with the sample data generator and write it out. Each rebuild is repeated work that makes the suite slower. The tests should share one set per game, reused across tests, and it must stay identical to what the generator produces.

Today `SampleMissionTest.StartsOnARealScene` calls `dmtools::WriteDataSet(".", dmtools::SampleData(1))`, so the whole game-1 set is generated again just for this test. Other tests do the same, or keep their own static copy, like the battle fixture's `g1test::SampleSet`. The cost comes from regenerating the set, and some files cache it in their own way. I want one shared helper that holds each game's set. It can be written once per CTest run by the `sampledata` program and read back, or made inside the test program when that isn't available. A single `WriteSampleSet(game)` then puts it into the current directory.

This test only needs the call changed and the new header included. The real risk is that the shared set drifts from the generator's output. So a test should compare the shared set with `dmtools::SampleData(game)` file by file. When a shared folder exists, it should also check that writing the set into another folder reproduces the same bytes.